When the installer runs without windows, it exits with code 0 even when some items were not installed. This happens, for example, when a download or update fails or a file name is refused. The installer should exit with the "installed with warnings" code whenever anything was left out, so that scripts can notice partial installs.

Right now instalarSemJanelas returns kComAvisos only when saida.avisos is greater than zero. Otherwise it returns kSucesso, as long as the close button ends up reading "Concluir". Elsewhere the window now collects the items it could not install in FNaoInstalados. That list is cleared at the start of btnInstalarClick, and BaixarInstalar adds to it when an item fails. When the list is not empty, the final message becomes an aviso listing those items instead of the plain success message. The exit code should reflect the same thing. I'm not sure every such failure also bumps saida.avisos, so I'll check janela.FNaoInstalados directly rather than count on the warning tally. That way kComAvisos means "installed, but something was not", and I'll update the enum comment to match, pointing to the last message for the list.

Edge cases: a failed run still returns kFalha before this check, so the list only matters after a completed install. A test should pin down that a headless install with one item refused or failing to download exits with kComAvisos. It should also check that a clean install still exits with kSucesso.